Several test sources, this Saving test file among them, don't match the project's code style. Some lines run past the column limit, and include blocks are ordered inconsistently, with stray blank lines between Qt and system headers. The result is that a formatter check flags these files and unrelated formatting churn leaks into real changes. I want every test file to come out of the formatter unchanged, with no change to what any test does. This file only needs its long lines brought within the limit.

In this file three statements run past the column limit or are wrapped differently from the formatter's output. Two are EXPECT_EQ calls comparing alertTitles() against a two-element QStringList: the quit case and the delete-domain case. The third is the QDir(storeFolder()).entryList call that finds the "shared.plist.unreadable-*" file set aside. The sibling test files have the same problem, plus include ordering that doesn't match the style: a file's own header should come first, then the rest sorted, with no blank line between the Qt and system includes.

I'd rather run the formatter over the tests than hand-wrap each line. The result is then reproducible, and a later check run stays clean. The delete-domain assertion is in a shape the tool doesn't produce. So I accept whatever wrapping the tool picks. That means the quit assertion breaks after alertTitles(), the delete assertion keeps alertTitles() on the first line and breaks inside the list, and the entryList call breaks before .entryList.

The one thing I check is that meaning is untouched. The QStringList braces must stay inside parentheses, or the comma would split the EXPECT_EQ macro arguments. String literals such as "About to quit Tamrix", "Cannot save domain", "About to delete a domain" and "Cannot delete domain" must stay byte-identical. In the other files, moving fcntl.h or thread within an include block is harmless because those are independent system headers. No new test is needed. The whole suite should build and pass as before, and running the formatter in check mode over the test folder should report nothing.